In a club night, once a bout in the window has been won, the code that moves on to the next bout also waits for the go-ahead. It reads standard input inside the game's own flow and blocks until a word and Enter arrive, so the window cannot do anything else while it waits. Moving on should only announce the next bout and ask its question, reading nothing. The answer should be judged and acted on separately, with any word starting the bout, as today. The night's first bout should still start the way it does now.

Today `finishWindowBout(input)` records the won bout and calls `fenceOn(input)`. That function decides the computer-only bouts at once, and on reaching one with a person in it calls `startWindowBout`. Printing, reading and starting all happen in one step there. It prints the stage, names and controls, blocks in `skipWord` and drains the rest of the line. Then it puts the bout on the strip, sets `windowBout`, clears `windowBoutRecorded`, prints the scoreboard, asks for a redraw and builds the computer opponent. Because `finishWindowBout` runs once a bout in the window has ended, the blocking read sits right in the middle of the window's life. The caller can neither keep drawing nor feed the answer in its own way. The bout-ending path in the other file now reports that the bout has ended rather than exiting, so the caller probably needs a non-blocking hand-off to go with it.

I'll split `startWindowBout` in three. `announceWindowBout` prints exactly what it printed before and remembers the bout in a file-level `announcedBout`. `readWindowGoAhead` keeps the old blocking read, with the comment about draining the line. `startAnnouncedBout` does everything that came after the read. `fenceOn` stops taking a file and returns a `NightTurn`: `goAheadAsked` when it has announced a bout, `finalShown` when only computer bouts were left and it showed the decided final. `finishWindowBout` returns `over` where it used to return `std::nullopt`. The enum lives in the header so the caller can branch on it.

I could instead pass a non-blocking stream or a callback into `fenceOn`. But that keeps the input policy tangled with fencing the night. Keeping the announced bout as state and exposing a separate start call is simpler, and it lets the answer come from anywhere. The header also gains `startsTheBout(std::string_view)`, which judges a typed line. It is true as soon as any character is not whitespace, so an empty or all-blank line doesn't start the bout. I believe that matches how `skipWord` passes over blank input to find a word, but that is worth checking.

`beginClubNight` runs before the window loop, so it can keep blocking. It calls `fenceOn()` and returns an empty `WindowBout` on `finalShown`. Otherwise it calls `readWindowGoAhead(input)` and then `startAnnouncedBout()`, which keeps the first bout's behaviour, end of input included. Whoever calls `finishWindowBout` now has to collect the go-ahead itself and call `startAnnouncedBout`. That caller and any tests that passed a file to `finishWindowBout` still need updating.

Edge cases: `startAnnouncedBout` with nothing announced returns an empty `WindowBout` and touches nothing. It resets `announcedBout` before starting, so a second call does nothing. On `finalShown`, `fenceOn` never sets `announcedBout`. I'll copy the `NextBout` out of the optional before resetting it, so the seat references are taken from a value that stays valid. `<cctype>` is needed for `std::isspace`, with the usual cast to `unsigned char`.

Tests should pin down several things. `finishWindowBout` consumes no input. It returns `goAheadAsked` with the announcement printed but the previous bout's scoreboard still in place, `finalShown` when computers fill the rest, and `over` once the final is decided. `startsTheBout` is false for an empty line, for spaces and tabs, and true for a line with any word surrounded by whitespace. `startAnnouncedBout` puts the right fencers and touch limit on the strip, creates the computer on the correct side, and returns an empty seat when called again. `beginClubNight` should still start the first bout from a typed word or from end of input.